In the make-art tool's main, the argument-parsing loop packs each if/else branch onto one line with its condition. The PNG-writing check for the atlas and the font sheet is one very long line. This is hard to read and does not match the project's formatting style. Reformat these spots for readability without changing behaviour.

Right now the loop over argv puts each branch body on the same line as its condition. The first branch takes the value after "--preview" into previewDirectory. The second takes the first argument that does not start with "--" as root while root is still empty. The last branch returns fail with the usage string. Just below, the test that writes velmora.png and font.png joins two writePng calls with || on a single overlong line. The code works. It is just dense, and the long line probably goes past the column limit the rest of the code keeps to.

This is purely a layout change. I'll put each branch body on its own indented line under its condition. I'll break the writePng condition after the ||, lining the second call up under the first. I won't add braces or restructure the parsing, because that would go beyond formatting. Conditions, string literals, the order of evaluation and the error returns stay exactly as they are. So usage failures, the short-circuit on the first failed write, and the icon loop keep behaving the same. No test needs to change. At most, an existing run with and without --preview should still produce the same files and exit codes.